A request's "links" object can name the same detail table again and again, and every link re-sorts the whole detail. A crafted request can therefore force many full sorts. Repeated links to one detail, counted without regard to case, should be capped and fail with a clear limit error. The header comment for ApplyLinks should document that behaviour.

Right now ApplyLinks walks the members of "links" and handles each one on its own. It checks that the member is an object and has the three members master_source, master_field and detail_field, then hands the work to Mapiraj. Nothing stops one detail name from appearing many times, and each time it re-sorts the detail. A table follows a single master, so real requests link each detail once. A small fixed cap works here and won't bother real users. I'm placing it next to the other limits as LinksMaxPerDetail = 16, and a link past the cap throws ELimitExceeded. I'm not rejecting duplicates outright because that would be stricter than the cost argument needs.

The count goes in a map keyed by the detail name, using TextHash and TextEqual so that names differing only in case count together. I bump the count before the object check, so a member that is too many fails with the limit error even if it is malformed. The header comment needs a line about the new failure. Tests should cover these cases:
- 16 links to one detail still reach the normal path.
- The 17th link throws ELimitExceeded.
- Names that differ only in case share one count.
- Different details each get their own count.